The idle-tick benchmark counts heap allocations by subtracting two raw calls to a global allocation counter. That is clumsy and depends on the old counter header. We want the benchmark to measure allocations through the shared allocation-watching utility, so that it reports the same "allocations" counter in a consistent way.

Right now idleTick builds a Stage, reads allocationCount() into a local before the benchmark loop, runs updateSpeed(false) under DoNotOptimize, and afterwards writes the difference into state.counters["allocations"]. The include it relies on is "AllocationCounter.h". The intent is to move this file onto "allocation/AllocationWatch.h" and use an AllocationWatch object. It is created at the same point the raw snapshot was taken and asked for count() at the end. What gets measured should not change: the watch starts after Stage construction, so setup allocations still stay out of the figure, and only the loop is counted.

I need to check that AllocationWatch::count() really returns the allocations made since construction, not a running total. I also need to check that it hooks the same global operator new that the old counter used. Otherwise an idle tick could suddenly report nonzero, or falsely report zero. Any other benchmark or test still including AllocationCounter.h probably needs the same move, and the build target needs the new header path. A quick sanity check is that idleTick still shows zero allocations while a test that deliberately allocates shows a positive count.